Two start-up and save problems need fixing. First, if one of the sixteen loading pictures is missing or damaged, the game refuses to start. It should start anyway, draw nothing for that picture, and name the picture on standard error. Second, when the game is killed in the middle of saving its settings file or high scores, half-written companion files are left next to the real file and pile up over time. They should be cleared at start-up. Also, a settings or score file the player has made read-only should stay untouched, even when the game runs as the superuser.

Right now loadLoadingPictures reports the first picture that fails into a caller's buffer and returns 0. initGame treats that failure as fatal. It does the same when a file read after its snapshot of znFileReadFailures turns out damaged, which goes through reportFailedLoad and errorExit. The loading pictures are only decoration, so I'm making loadLoadingPictures return void and handle each picture on its own. For each path I take the read-failure count before znLoadTexture and ask znFileUnreadableSince afterwards. A texture that loaded but whose file a read found damaged gets released with znReleaseTexture and set to -1, the same as one that didn't load. I report each of these through consoleReport, saying whether the picture "is damaged" or "cannot be read". Then setLoadingPictures receives the array with the -1 holes. The loading screen should draw nothing for a -1, as the new comment says, but I still need to check that the drawing code handles negative entries. initGame then just calls loadLoadingPictures(); the menu level load after it keeps its fatal path.

For the leftovers, the replacement mechanism writes "<target>.<pid>-<n>.new" and renames it over the target. If the game is killed in between, the temporary file stays behind. setUpDataFolders already clears music render leftovers, so that is the natural place for this too. It runs while this game holds the instance lock, so no other game of its own can be mid-save. I resolve the config path with getUserFilePath for USER_FOLDER_CONFIG "drovek.cfg", only when that call succeeds, and the score path with getHighScorePath. Then I call removeReplacementLeftovers on each.

That function has to resolve links the same way the write does, so it looks beside the file a link points to. It must match the pattern strictly: digits, a dash, digits, then ".new", and only regular files. That way names like ".newer", ".new.bak", "-0.new", "1.new", letters in place of digits, other files' names and folders all survive. The test should enumerate exactly these cases.

Separately, beginReplacement should refuse an existing target that may not be written, with EACCES. The superuser passes access() everywhere, so I check the mode's class bits as well. I factor those out of folderWritable as classWritable. The test covers a 0444 file directly and through a link, checks the mode is unchanged and no ".new" file is left, and checks that a writable file and a missing file are still replaced or created.